The simulated bootloader keeps its own table of typical part geometry for every MCU family: flash size, erase and write block, bootloader start, and bottom program start. The family facts live in a separate table, and the header documents the geometry a third time as a hand-written table. When a family is added or a sample value changes, these copies can drift apart, and the simulator then stands in for a part the rest of the tool does not describe. The family's typical part should be defined once, next to the other facts about that family, and the simulator should read its defaults from there.

Today the simulator source has an anonymous-namespace array, kGeometry. It holds one entry per family code with size, erase, write, bootStart and bottomProgramStart. A constexpr check, CoversEveryFamily, asserts that every code in kKnownFamilies has an entry and that the counts match. A lookup, Geometry(family), finds the entry. DefaultProfile copies the geometry into a SimProfile. It uses revision 0x1200, programStart 0 and the description "Simulated <name>". DefaultProgramStart returns the bottom program start, or 0 for an unknown family. The header comment repeats the same numbers as a table, with notes about image bytes versus device units for the 16-bit PICs and the PIC32 offset. That makes three copies of the same knowledge, kept in step only by hand and by a static_assert that covers membership, not values.

The fix is to move the typical-part data into FamilyFacts itself, as a SamplePart member named sample. The values then sit in the same row as the family code, name and erase layout, and each family has one place to edit. The static_assert that every family is covered becomes unnecessary. A row of kFamilies cannot exist without a sample member, though aggregate initialisation does not force the new column to be filled: one left out is zero-initialised. So I drop CoversEveryFamily and Geometry, and have both functions call FindFamily. I could have kept kGeometry and added a cross-check against kFamilies. That would still leave two tables to edit and only catch missing rows, not wrong values, so folding the data in is the better route.

The semantics must carry over exactly. SamplePart.size is McuSize as reported: image bytes for the 16-bit PICs, three per instruction word. Addresses are in device units, and PIC32's bottomProgramStart is an offset from program flash. I put that explanation on the SamplePart struct. The header comment for DefaultProfile shrinks to a pointer at the family's row, so the numbers live in one place. The unknown-family behaviour stays the same: DefaultProfile returns false, and DefaultProgramStart returns 0 when FindFamily yields null. I should check that FindFamily matches on the same codes kKnownFamilies listed. The old assert compared against that list, and if the two differ, some code could silently change from known to unknown. The "Sample parts:" comment naming PIC16F1459 and the others moves above kFamilies.

The families table gains columns for size, erase, write, boot start and program start before oddFill. Every row has to be filled with the values kGeometry held. That covers PIC16 through dsPIC33, PIC32, ARM and the Stellaris variants, STM32L1/F1/F2/F4 and TIVA C. One slip in a column is easy to make in a wide table. STM32F2XX/F4XX use sector erase, and the erase value of 1024 there is still what the information record reports. Any other code that builds FamilyFacts literals, probably tests, needs the new field too.

I should make sure nothing else used kGeometry or Geometry. Since both were in an anonymous namespace, only this file could have used them.

A test should pin DefaultProfile's output for every family to the values the old table gave. That means size, eraseBlock, writeBlock, bootStart, bottomProgramStart via DefaultProgramStart, revision 0x1200 and the description. A bottom-revision ParseSimProfile case for PIC32 and a 16-bit PIC is worth keeping, as is an unknown code returning false or 0.